writeFileAtomic has grown a pre-rename check hook and a known-permissions argument, so it duplicates what StagedFile's stage/commit already offers. Callers should have one way to check and save a file, and the simple atomic write should stay a plain write-and-rename.

Today writeFileAtomic takes an optional beforeRename callback and a mode. It passes the mode to writeTemporary, runs the callback after the temporary is complete, and turns a false result into ESTALE before the rename. StagedFile already has stage(path, bytes, mode, durable) and commit(beforeRename), so the same "check the file is still as read, then replace it" logic lives in two places. The nfo edit save uses writeFileAtomic's hook, and the bulk journal picks between them. I am removing both parameters so that writeFileAtomic always hands writeTemporary -1 and never checks anything before rename. Its EISDIR handling for folder paths and its cleanup of the temporary stay as they are.

The callers move over. writeNfoEdit stages with the snapshot's permissions and commits with the stillAsRead check. The bulk journal becomes a function that stages into a StagedFile the caller owns, probably so the caller can commit it together with other files. The header comment explaining mode moves onto stage(). The nfo file's private isWritable helper goes away in favour of isWritableFile plus an explicit stat. Tests should pin down that a changed target under writeNfoEdit still gives the stale refusal, that a read-only target is still refused, and that a plain writeFileAtomic keeps the replaced file's permissions.